The reconciliation workspace still carries window-only state (drag flags, the row colours), and some command rules exist only inside the window. These rules are which statement "Supprimer" may delete, what deleting it does, and which date the "another statement date" and new-piece dialogs start from. None of this can be tested without opening the window, and the window is not told when rows are inserted or removed under it. I want these rules to sit with the other windowless commands, with tests covering them and covering the row insertions and removals the window is told of.

Today the grid tests build the workspace from the grid alone and read the colours back through ws.Colours. The window tests read Dragging, DragTargetRow and GridReady off the workspace, so the workspace holds both painting choices and mouse state that only the window uses. The commands module already covers seen/not seen, moving a line to another statement date, placing a new piece, deleting a bank-only line and storing rows. Deleting the last statement, and the dates the two dialogs open on, are still decided elsewhere, probably in the window's handlers, where only the window tests reach them.

I will hand the colours to the workspace at construction as a const RowColours that the caller owns. The test fixture then keeps its own colours next to the grid and compares cell formats against those. The drag state moves to the window. The matching window tests then read it from the window, and I still need to check the remaining uses. A callback for row shifts, RowsShifted(index, change), lets the window keep any row-based state in step without the workspace knowing about the window.

For the statement command I am separating the question from the action. StatementDeletable answers for the enable state of the panel's button. It is true only for a statement row (a non-zero StatementBookmark) whose number is non-zero and equals LastStatement, so the opening balance N°0 is never deletable. DeleteLastStatement checks the same rule, deletes the crabr record and names the previous statement for the next rebuild to select. It deliberately touches no lines: after the caller rebuilds, the deleted statement's lines fall past the remaining statements, into the next block. That is simpler and matches how blocks are derived anyway. LineDate and NewPieceDate return the dialog start dates. The first is the entry's date or the bank-only line's date, and null otherwise. The second is the entry's date, else the row's own date, else today through platform::Today(), so a test can fix today through the hooks.

The edge cases I want pinned in the small dossier start with the statement rules. Only N°2's row and its Compta row (14 and 15) are deletable. N°0, N°1, the Compta row of N°1, an ordinary line, the separator and the closing row are not. A refused delete leaves three crabr records, while the accepted one leaves two. After rebuilding, LastStatement is 1, the selected row is N°1's statement row, and the former block-2 line shows "//" in column 0. I will locate that line by its bookmark through RowOf from the picture helpers, because its row number changes.

For the dates I use a one-statement dossier with today fixed at 15/06/2024, an entry written on 08/01 and seen on 10/01, and a bank-only line of 12/01. LineDate gives 08/01 for the entry (the entry date, not the bank's), 12/01 for the bank line, and null on the statement and Compta rows. NewPieceDate gives 31/01 on those two rows, today on the separator, and 01/01/2025 on the closing row, presumably that row's own date. I also check that asking LineDate leaves RsEcr on the entry.

For the shift notices, a plain rebuild must report nothing. Moving row 5 down before row 13 returns 12 and reports an insert at 13 and then a removal at 5, in that order. Deleting the bank-only line that then stands on row 5 reports a single removal at 5. Placing a new DP piece reports one insertion at the row it returns. The commands module also calls small workspace setters, SelectEntryLine and SelectBankOnlyLine, in place of the four Select fields it used to assign by hand.